Rejoining a rolled-back entry decides in two places whether held and stored values are alike enough to compare by encoding: the whole-record path in the store and the per-item path in the item-mapping code. Each spells out its own type-and-immutability tests for keys and record fields, so the two rules can drift apart. The per-item path also takes a row's fields apart a second time just to learn whether the row is unchanged. Both paths should apply one shared rule, and the item path should skip the redundant work.

Today `rejoin_items` walks the mapping against the stored rows. It rejects a key unless its type matches the row's key and `is_identity_safe` holds, and it checks the value's type. For a record value it fetches both fields tuples, compares their sizes, and loops over the pairs, rejecting any pair whose types differ or whose held field is not identity-safe. That is the same test as the static `same_immutable_kind` helper in the store's `rejoin`, which runs its own loop over fields and skips the itemized slot. So there are two copies of one rule. Afterwards, to decide whether the row needs encoding, the item path calls `unchanged(state, r, v, last_rc, held_fields)`, which probably inspects the fields again.

I plan to move `same_immutable_kind` into the identity-safety header as an inline function and add a fields-tuple version beside `is_identity_safe`. That version checks the sizes match and tests every pair except an optional skip index, so the store can pass its itemized slot and the item path can pass nothing. I prefer this to keeping the store's static helper and calling it from the item code, because both files already depend on the identity-safety module and the rule belongs with `is_identity_safe`. In the store, the slot bound check stays, but the size check moves into the shared function.

By the time the "unchanged" decision runs, every field has passed the immutability check. So for the row to be unchanged, the key and value must be the very same objects, and when there is a record class `state.same_fields` must accept the held fields. Tests should cover a record value with a mutable field, which must fall back. They should also cover a changed key of the same immutable type, and an identical row, which must encode nothing. In the store path, a field differing only at the itemized slot must still rejoin.